The client is slow to react to the server. Each incoming message waits for a fixed timer tick, one every 500 ms. On top of that, a task's pane only appears after a further pause. A burst of messages, or a new task, therefore lags visibly behind the server. Messages should be handed on as soon as they are whole, still one at a time and in order, and still held while the message box is up. A task should appear as soon as it is laid out.

Today ServerLink runs a repeating dispatchTimer_ at kDispatchIntervalMs. Each tick hands on at most what DispatchNext drains, and the tick does nothing while the hold callback says the message box is visible. In MainWindow, showTask then defers revealTask by kTaskPauseMs and checks a generation so that a stale reveal is cancelled. The fixed interval and the task pause are the whole source of the lag. There is no pacing requirement that I can see. The delayed reveal only exists because of the asynchronous hop, and the generation check exists only for that delay.

I'm replacing the timer with a queued dispatch posted once ReadSocket has fresh messages. It is queued so that a receiver's modal dialog does not run inside the socket's read signal. A dispatching_ flag keeps a nested event loop from re-entering the dispatch. A scope guard reposts the dispatch when messages remain and the hold has lifted. With no timer, nothing wakes the queue once the box closes, so MainWindow connects the dialog's finished signal to DispatchWaiting, queued so that the box counts as closed first. revealTask loses its generation parameter, and the header changes with it. The ServerLink test should pin down two things: nothing is handed on while held, and an explicit DispatchWaiting after release delivers the five known messages in order and leaves the queue empty.